The executable's icon is built from the tray artwork, but today it only comes in 16, 24, 32, 48 and 64 pixel versions. Windows shows a 256-pixel image in large icon views, so the program's icon looks blurry or missing there. The icon-export tool should also write a crisp 256-pixel PNG of the same turnstile picture, drawn directly at that size rather than scaled up from a smaller image. Every exported size has to come out exactly the size requested, and the tray icon itself should look the same as before.

At the moment the `TrayArtwork()` picture exists only as a lambda passed to `Paint`. `Paint` loops over 16, 24, 32, 48 and 64, paints each size onto a transparent pixmap scaled from a 32-unit square, and adds it to a QIcon. The export tool in main calls `TrayArtwork()` and asks `icon.pixmap(QSize(size, size))` for each size. Asking that QIcon for 256 gives no crisp image, because the icon holds nothing larger than 64. The tool checks width against size, but whatever comes back would at best be a scaled image, not a fresh drawing.

The drawing itself is resolution independent, since it is all in 32-unit coordinates. So the clean approach is to pull the per-size painting out of `Paint` into a helper, `PaintAt(draw, size)`. It fills the pixmap transparent, turns on antialiasing, scales by size/32 and calls draw. The turnstile lambda becomes a named function, `DrawTurnstile`. `Paint` keeps its size list and just loops over `PaintAt`, so the tray icon is unchanged. A new `TrayArtworkAt(int size)` returns `PaintAt(DrawTurnstile, size)`. I could add 256 to the `Paint` list instead, but that would make every in-app icon carry a large pixmap it never uses. Exposing a direct draw is cheaper and works for any size.

The header gains the `TrayArtworkAt` declaration. Main switches to calling it for each size and adds 256 to its list, with a comment on why. The old code called `p.end()` before handing the pixmap to the icon. In `PaintAt`, the pixmap is returned by value first, and the painter goes out of scope after that. I should confirm this ordering is fine with QPixmap's implicit sharing, and I believe it is. `Paint` is a template taking `draw` by value, so passing a plain function works.

A test should run the export tool into a directory and check for six PNGs, 16 through 256. Each should have width and height equal to its size, with transparent corners outside the rounded rect. The tray QIcon should still offer the same five sizes.